When a field is set up as a drag source, dragging its selected text into another field or application only ever copies it. The user cannot choose to move it, so the text stays in the source. A move should take the dragged text out of the source field. Also, a field that shows a link address opens it on any release, even after a drag-select. It should open only on a real click.

Right now SetDropSource just turns on the line edit's own dragEnabled and leaves the rest to QLineEdit. That built-in drag offers only a copy, so a move out of the field is not possible. I will not patch around it. Instead the helper starts its own drag from its event filter. A left press inside the selection, with the field focused and drop source on, is swallowed so the selection stays. Once the mouse passes startDragDistance I run a QDrag that offers copy and move, with move as the default. After exec returns I check the result. If it was a move, Control was not held, and the target was not this edit, I call a new RemoveDragged callback with the start and length taken before the drag. A move within the field is already done by our drop.

RemoveDragged is a callback because only the field knows its prefix and its type rules. A press inside the selection that never becomes a drag still has to put the caret where it was clicked. I also expose whether the release ended a click (the mouse never passed the drag distance), so the value edit can skip opening the address after a drag-select. Tests should check that a drag offers both actions and carries the text, that a plain click in the selection places the caret, that drag-selecting an address opens nothing, and probably that a real move between fields removes the source text.